Whether a profile write would read back as written is decided in two places: inline in Profile::writeString, and in the refusal explanation, which trims key blanks its own way. The two can disagree. The rule should live with the parser, so the refusal and its stated reason always match.

Today Profile::writeString decides on its own whether a write would read back, with a private hasLineBreak helper. It refuses when a line break appears anywhere, when the section contains ']', when the key contains '=', or when the key, trimmed by trimProfileBlanks, starts with ';' or '['. whyRefused repeats part of that rule but trims with find_first_not_of(" \t"). If trimProfileBlanks cuts a different set of characters, a key could be refused with no matching reason given. The rule is really a fact about the parser, so I move it next to trimProfileBlanks as profileWriteReadsBack, declare it in the parser header, and move hasLineBreak there with it. writeString then calls it, and whyRefused trims with trimProfileBlanks.

A deletion, meaning a null value, is still judged by section and key only. Tests should check that each refusing condition returns NotReadBack, that deletions with odd names are refused, and that keys with leading blanks before ';' get the matching reason.